Daemon request codes are scattered as private magic numbers across the client, the command host, the tests and the benchmark, and some live in VADFrames. Every caller should take them from one shared, named set of codes, so a code cannot drift between files and a reader can see what each request means.

Right now VADClient::CloseDaemon transacts with VADFrames::kRequestCloseDaemon. Meanwhile other callers each keep their own anonymous-namespace constants: 0x1A for resolving a KUID, 0x5A for user-name lookup, 0x03/0x04/0x100 for the repair steps, 0xE6–0xE8 for web requests, 0x8C and 0x00 in the command host, and a bare 0x15 in the benchmark. Nothing ties these to the daemon's own idea of the codes, and names like kRepairStep03 say nothing about what the request does. I'll give the codes a header of their own in the protocol layer, VADRequestCodes.h, with a VADRequestCode namespace. VADFrames then only needs to carry framing.

In this file that means adding the include and switching CloseDaemon over to VADRequestCode::kCloseDaemon. The Transact arguments and the wait loop stay as they are. Each code in the new header has to keep exactly the value its caller used before, or the wire protocol changes. The repair requests are a case in point: one goes out through Transact and another through Post, and the numbers must not shift. Other files that include VADFrames just for the old request constants probably need a look too. For tests, I want a static check that every VADRequestCode equals the value its caller hardcoded before. The fixture's close-daemon shutdown path should also still stop the daemon.